Searching and listing break on folders or files whose names contain ":", "*" or "?". Such names can exist on the underlying POSIX disk. A recursive search that reaches such a folder, or a listing of one, reads the path back as text and treats those characters as wildcards or a drive separator. The result is missing entries, wrong entries, or full paths built from the wrong folder. Every folder the walk reaches, and every folder a caller asks to list, should be enumerated exactly as found, whatever characters its name holds. The progress text shown to users should stay the same.

Today the search walk hands the handler a `SearchHandler` string such as "C:\Data\fonts\*.txt". The collector then works from that text. It rebuilds the folder with `AppendBackslash(ExtractFileDir(p))` and enumerates with `FindFiles entry(p, m)`, which goes through `Open` and `NormalizeSearchPath`. `ListFolder` does the same kind of thing: it glues "\\*" onto the folder and runs an ordinary `RunSearch`. Inside `FindFiles`, `OpenPath` takes the folder from `ExtractFilePath(pattern)`. `Next` even derives it again from `data_.cFileName`. So every step re-reads a path as a pattern. That is harmless for ordinary names, but wrong once a folder's own name holds "*", "?" or ":".

The cause is that the walk already knows the folder it is in, and then throws that knowledge away by flattening it to text. I want the handler to receive the folder structurally: the Windows folder ending in "\", the matching POSIX path, an open descriptor the walk holds for the duration of the call, the last component, and whether that component is an exact name. `FindFiles` gets `OpenIn` to enumerate from that, backed by a `TFindFile::FirstIn` that works on a descriptor or POSIX path and never parses text. Escaping the wildcard characters would also be possible, but it would need an escape syntax that nothing else understands. Passing the folder as it was reached is simpler and exact. `Text()` keeps the old string for progress display, so that output is unchanged.

To avoid duplicating the open logic, I factor `Reset` and `Started` out of `OpenPath`. I also store the folder once in `folder_`, so `Take` no longer takes a folder argument and `Next` no longer re-derives it. `OpenEntry` re-reads a path that an enumeration handed out, so its folder part is literal too. I add a `literal_folder` flag on `OpenPath`/`First` for that case. Several edge cases need care. A drive pattern has an empty folder and a name like "C:". A pattern with no descriptor and no POSIX path falls back to the text-based `Open` or `OpenEntry`, depending on `exact`. In `ListFolder`, when `ResolveWindowsPath` fails the POSIX path is empty, and the new listing then reports nothing. The search itself has to be updated to build these patterns and keep each descriptor open during the handler call. That lives in the walk's implementation and needs a careful look.

Tests should create a folder named with "*" and "?" containing a few files. Both a recursive search and `ListFolder` should return exactly those files, with full paths that start with the literal folder. A file whose name holds "?" should be found and reopened via `OpenEntry`. A pattern whose folder is ordinary must still match as before. The progress callback should receive the same joined text as it does now.